The test runner that compares a program's recorded output, screen and exit status against the expectations in its source file can only run the program as it normally runs, or rewrite the expectations. There is no way to run the same test files under vktrun --check, which places guards around arrays, and confirm that the checks do not break a correct program. I want the runner to accept a check mode. In it the program's output, screen and status must still match, and its error messages are not compared, since under checking they name different addresses.

Today runcheck accepts an optional leading --update, and the argument count and the positions of VKTRUN and FILE depend only on that flag. It builds a vktrun command line from the file's screen options, then its own options, then --asm for .asm files, then the program and its arguments, and it compares stdout, the screen, the exit status and any expected stderr. To run the test corpus under vktrun's checking I need a second mode flag. I don't want to duplicate every test file.

I'll add a `checked` flag alongside `update` and fold both into `flag`, which shifts the argument indices. The usage line then names both modes as alternatives. Only the first argument is inspected, so --update and --check cannot both be given. In check mode I append --check to the vktrun options unless the file's own options already carry it, which avoids passing it twice. Stderr expectations have to be dropped. The checks move code and data, so a fault's message names different addresses. I'll clear `errGiven` and `stderrHas` before the run. Stdout, the screen and the exit status stay compared as before, and that comparison is the actual claim, that checking does not stop a correct program.

Tests should pin down a few cases. A program whose file has no --check option should pass under --check with its usual output and status. A program that expects a fault message should still pass when the message text differs. A wrong argument count should print the new usage and return 2. Whether the build runs the corpus a second time with --check still needs a look.